Downloading large archives of hundreds of megabytes through THttpClient::Get is slower than it needs to be. The body reaches the target file in many small pieces. Large downloads should move data in bigger chunks, both from the network and onto disk, without changing any other behaviour: stall detection, the size limit, progress reporting and error handling stay as they are.

Get opens a temporary file and wraps it in a TTransfer. It then configures a curl easy handle with a write callback, WriteBody, plus low-speed stall detection using StallSeconds, a maximum size from MaxBytes, and progress reporting. Both sides currently run with defaults. curl hands the callback whatever its default receive buffer holds, and the FILE stream flushes through the default stdio buffer. For archives of hundreds of megabytes, that means many small callbacks and many small write calls.

I'll raise both. I set a 1 MiB fully buffered stdio buffer with setvbuf right after the file opens successfully. That placement matters, because setvbuf has to come before any I/O on the stream. I also ask curl for a 512 KiB receive buffer through CURLOPT_BUFFERSIZE, which curl treats as a request and may cap. The existing error paths, the size limit and the stall options stay as they are. Because of the larger stdio buffer, data sits in memory longer, so I still need to confirm the code that closes the file checks the final flush for errors. A test should check that a multi-megabyte body arrives byte-for-byte intact.